The GUI and settings test fixtures each keep their own copy of a loopback free-port helper, and that same helper is also needed by the benchmarks. The settings fixture should stop carrying its private copy and rely on the shared test/bench support. It should also keep compiling now that the common fixture exposes the session and MCP server as plain pointers.

The settings fixture currently defines an inline freePort() that probes a QTcpServer on LocalHost, and it includes QTcpServer only for that. The window tests carry an identical copy in an anonymous namespace, and the bench code wants one too. A shared freePort() is being declared next to waitUntil in the common bench support, so this local copy would clash or at least drift. I'm dropping it along with the include. Whether the settings fixture still reaches the shared declaration through what it includes probably needs a look.

The base GuiFixture is also changing shape. The window tests now pass f.session directly rather than f.session.get(), so session and mcp appear to be raw pointers there now. Services assembly must therefore assign them without .get(). I'm also renaming services() to controllerServices(). My guess is that this avoids a clash with a services name the base fixture now has, but that is unconfirmed. Every caller in the controller tests (saveTrimsAndNormalises, storeChangesRefreshUntouchedFields, noTVSelected) needs the new name. The existing tests already pin the behaviour; they only need to build and pass unchanged.